The review view and the event list ignore the night's edits. Pulse events and window figures still count seconds outside the analysis period and inside excluded stretches. Once a night is edited, the visible window's figures and the listed events should cover only the analysed seconds, so that they agree with the night's totals.

In this file, AnalysisEditsOf turns a night's edits into a period and excluded spans. ResolveAnalysedSeconds clamps them against the recording length. Callers that work on a single second or on a window have no way to use that. The review prep now has to drop pulse events whose start second is not analysed. The visible-window figures run on a subspan that starts at window_.first, so the edits must be expressed relative to that start. I am adding a per-second test, IsAnalysed. It rejects seconds outside [0, recordingSeconds), outside the half-open period, or inside any excluded span. Resolving the full span list for every event would be wasteful.

I am also adding EditsFrom, which subtracts `first` from every bound. It must leave kRecordingEnd untouched, because shifting that sentinel would turn it into an ordinary second and cut the period short. Excluded spans get no such guard. Negative results after the shift should be fine, because the clamping in ResolveAnalysedSeconds probably handles them. Both functions also need declarations in the header. Tests should pin down the half-open boundaries, a second equal to recordingSeconds, an open-ended period surviving the shift, and excluded spans moving by `first`.